The Lua unit's handling of a few edge values and failure paths is not pinned down. Text that contains a zero byte has to cross into and out of a script whole, in both directions. The smallest int and the largest unsigned int have to reach the script as the exact numbers they are. The global part of a script runs again on start and when "usejit" is switched. If it fails there, the failure has to be reported like any other script error, with no outputs written, and later steps have to fail plainly rather than act on a half-built state.

The results test has a script return a mix of values and checks how each becomes a Variant: numbers, truths, texts, empty values, and the numeric text ' 0x10 ' that turns into 16.0. The inputs test sets in1 to in12 to values of various types, leaves the rest empty, and has the script report type and tostring for in1 through in13. Neither test passes a string with an embedded zero byte, and neither covers the edges of the 32-bit integer types. Both are places where a conversion can go wrong without anyone noticing. Reading a Lua string as a C string would cut 'a\0b' down to 'a'. Pushing an unsigned maximum through a signed int would wrap it to -1.

The conversion code probably needs a look, to make sure it reads and pushes strings with explicit lengths and widens int and unsigned to a Lua number before pushing. I will extend the tests rather than add new ones, since they already iterate over the value kinds. In the results script I add 'a\\0b' as a tenth return value, with the C++ escaping kept so that Lua sees the escape sequence. The expected value must be std::string("a\0b", 3), because a plain literal would stop at the zero byte and the test would pass against the very bug it is meant to catch. In the inputs test, in13, in14 and in15 become the NUL text, numeric_limits<int>::min() and numeric_limits<unsigned int>::max(). The loop runs to 16, so that in16 still shows how an empty input looks. The expected strings are "number -2147483648" and "number 4294967295", and the text case is built with length 10 for the same reason as before.

The other gap is the global part. It runs once on load, again in start, and again when usejit changes and the state is recreated from the loaded script. The existing failing-step test covers only errors in the step body. If the global part throws during start or during the rebuild, the error has to come out in the same "Runtime error in Lua script: ..." form. The state left behind then has no step function, so the next step should fail with "attempt to call a nil value" and not crash or quietly write stale outputs.

To make the global part fail only on the later runs, I can reuse the refused-write hook. The global part calls print, and print writes to luaOutput. I load with nothing refused, then set vars.refused to "luaOutput" before start. Start must then report "write refused", and the step after it must report the nil call.

For the usejit path I clear the refusal, build a started unit, refuse luaOutput again, and switch usejit to true. The next step triggers the rebuild. It must fail with the same message and leave nothing written, which vars.take() being empty confirms. The step after that must report the nil call.

The failure helper is assumed to return the message of the thrown error. If start or the rebuild currently swallows the error, or wraps it differently, these tests will show it. The unit code may then need to route global-part errors through the same reporting as step errors. Whether it does so now still needs checking.